The source files no longer match the project's formatting style. Lines in the implementation guide print text run past the column limit, and the long string literals that make up the "Related topics" bullet list are aligned differently from how the formatter lays out such continuations. The same kind of drift appears in the tests: short functions not collapsed, braces placed wrongly, include order, and data rows packed together. A formatter check or a format-on-save run would rewrite these files. The source should be brought back to the standard layout without changing any behaviour or the RTF text produced.

In ImplementationGuidePrintText the string is built by appending guideHeading calls and views entries to rtf. The line with the "marlven ... advice" heading is longer than the formatter's column limit because the RTF control words are spelled out in full. The final append for the "Related topics" list puts its first literal on the same line as "rtf +=", with the later literals lined up under it. That layout also exceeds the limit, and the formatter wants a different break. The code works as it is. It only fails a formatter check.

I'll make exactly the breaks the formatter would make. For the advice line, the "+ advice" operand moves to its own continuation line. For the bullet list, the line breaks right after "rtf +=", and every adjacent literal sits one indent deeper. I won't shorten or split the RTF strings themselves. Adjacent literals concatenate at compile time, so regrouping them changes nothing, but editing their contents could easily drop a backslash or a \\'85 escape. The bytes in each literal have to stay exactly as they are. The last append of "\\par }" and the return stay unchanged.

The other formatting drift gets the same pass, all of it whitespace and ordering only. That includes the kStandard constant and isItem in the built-in text tests, the QMenu/QMdiSubWindow include order, and the QTest::newRow chains in the window tests. The existing structure tests already compare the parsed blocks of these texts, so they serve as the regression check. They should pass without edits. Re-running the formatter afterwards should produce no further changes.